The object-file loader accepts more than our pickler ever writes. It will call a package class through REDUCE with arguments, or make one through NEWOBJ or NEWOBJ_EX with positional and keyword arguments, so a class's own code runs on whatever values the file holds. It also lets a call's argument tuple be one fetched from the memo, or be fetched again after the call. A file in any of these shapes should be refused as damaged. Package objects should only ever be made empty and then given their state, and each argument tuple should serve exactly one call.

Today `Loader::call` treats a package class (`cls.extra == kOther`) generously. Under REDUCE it goes through `PyObject_Call(cls_obj, args_obj, nullptr)`. Under NEWOBJ or NEWOBJ_EX it calls `type->tp_new` with the tuple and, for NEWOBJ_EX, a kwargs dict. The new object's `Value` is built by `bring`-ing in the arguments' properties. Because arguments could reach the object before it existed, the call was marked `recursive`. That is why `pop()` recorded `called_type_`, and why `replaces_popped` compared kind, type and `kOpen` for a called object. None of this matches what the pickler produces. The pickler writes every package instance as NEWOBJ with an empty tuple, followed by BUILD. Everything beyond that only widens what a file can make the package's code do.

I am narrowing the object path to that one form. For `kOther`, any op other than NEWOBJ fails, and so does a non-empty tuple. The object's `Value` becomes a plain `kObject` with `kChangeable | kOpen`, with nothing brought in from arguments. Since an empty tuple cannot lead back to the object, the object is never pushed as `called`. The recursive-object case in `pop()` and `replaces_popped` then goes away, and `called_type_` with it. Only slices are still called with arguments that can reach them. A slice is complete once made, so for `kCalled` a matching kind is enough. The "a built-in made as an object" check moves below the package branch as a plain `op != REDUCE` test.

The second rule concerns argument tuples. The pickler builds a fresh tuple for each call and never refers to it again, so the loader can demand the same. The cheap way to tell "just made here" from "pushed by a memo GET" is the entry's `own` bit. `collect` does not set that bit for tuples today, so I pass `own=tuple` to `push_made`. Whether that interacts with `settle`, `drop_from` or the `kOpen` handling for tuples still needs a look. The empty tuple has no memo place (`place == 0`), so it is exempt.

To refuse later references, I mark the tuple's memo entry with a new flag, `kArguments`. `Flag` and `Value::flags` are `std::uint8_t` and all eight bits are used, so both widen to `std::uint16_t`. Every `static_cast<std::uint8_t>(~...)` on flags must follow, or the masks would silently clear the new bit. Those casts sit in `settle`, `collect` and `change`. The fast path in `get()` must skip flagged entries so they fall through to `referred()`. There they fail with one message, "a call's arguments met again", which is also the message for arguments that came through the memo.

I considered keeping REDUCE on package classes but vetting the arguments. That would still run class code on file values, and no pickler output needs it. Refusing at the call is simpler and puts the check in one spot.

Tests should pin down the following:
- REDUCE on a package class is refused.
- NEWOBJ with a non-empty tuple is refused.
- NEWOBJ_EX on a package class is refused.
- A memo GET of a tuple used as call arguments is refused, both before the call (as the argument) and after it.
- A call with the empty tuple still works.
- A recursive slice still loads through the POP path.
- Ordinary pickled package objects round-trip unchanged.
- A flagged tuple is refused whether it is reached through `get()` or `referred()`.